The protocol file keeps its own private code for trimming leading and trailing whitespace from a line, including its own UTF-8 decoding and its own list of Unicode space characters. The project already trims text elsewhere, and two copies of the same rules will drift: a line could be trimmed one way here and another way in other parts of the program. Lines read by the protocol should be trimmed by the one shared rule the rest of the code uses, with the same result as today.

Rifila currently walks the line with two local helpers. Carattere decodes one code point at a byte offset, accepting only one-, two- and three-byte sequences. Any lead byte of four or more bytes, a truncated sequence, or a bad continuation byte comes back as 0xFFFD with length one. Spazio then tests that code point against a fixed set: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Rifila skips spaces forward from the start. It then scans forward to the end, remembering where the last non-space character ends, so a multi-byte character at the edge is never split.

None of this is specific to the protocol. It is general text handling that belongs in the common code. This work is part of pulling repeated helpers into shared homes, the same way the whole-file reads and writes are moving to a common place. So I am including comune/testo.h and making Rifila return std::string(comune::TagliaSpaziERigheIntatto(riga)). The wrapping suggests the shared routine returns a view rather than an owned string, which is worth confirming. I am keeping Rifila as a thin wrapper rather than calling the shared routine directly at every call site. That keeps callers untouched and keeps the return type as std::string.

What I must check before relying on it is that the shared routine matches the old behaviour exactly. It needs the same space set, including NEL, the no-break spaces and the line and paragraph separators. It must treat malformed or truncated bytes as non-space and leave them intact; the name hints at that, but I should read it. It must not cut a multi-byte character at either end. If it differs, for example by trimming only ASCII, the protocol's accepted input changes silently. Once Spazio and Carattere are gone, I also need to see whether any headers were used only by them and can be dropped.

Tests should pin several cases. An empty line, and a line of only spaces, both become empty. Mixed ASCII and Unicode spaces on both ends are stripped. Interior spaces survive. A trailing two- or three-byte non-space character is kept whole. A stray continuation byte, a truncated lead byte or a four-byte character at either edge stays in the result.